When trelliq is installed rather than run from its build folder, it cannot find its drawing module or its install library. Both are looked for only beside the running program. Installed copies should still find them in the installed library folder, while build-tree runs keep working.

Right now DrawingModulePath reads /proc/self/exe and joins TQDRAW_FILE_NAME to the program's folder. If that read fails, it falls back to the bare file name. The install commands do the same thing on their own for libtqinstl.so. That works in a build tree, where everything sits side by side. An installed layout probably puts the binaries and the shared objects in different folders, so the load fails there. I don't want a third copy of this logic, so both callers should use one host helper, host::ProgramLibraryPath, which checks beside the program first and then the installed library folder. The header comment for DrawingModulePath, and the file's opening note, should describe that order.

Edge cases still need a look. One is what the helper returns when neither place has the file, since the loader's error line should still name a sensible path. Another is that an explicit --library for install still wins. A test should pin down three things: a file beside the program is preferred, the installed folder is used when nothing sits beside it, and a file missing from both places yields a predictable path.